Opening a translation file reads whatever path it is given. If that path is a pipe, the open blocks. If it is a device such as /dev/zero, the reading never ends and the program hangs. Only ordinary files should be accepted here, and anything else should fail with a clear error, the way the other file readers already behave.

Today LoadTranslationFile builds a QFile from the path and calls open for reading. On failure it empties the side, and the mirror if one exists, and reports file.errorString(). Nothing checks what kind of file the path names. A FIFO blocks inside open, and a character device opens fine and then streams forever. The other readers each check in their own way: the subtitle reader and the AVI reader ask QFileInfo whether the path is a file before opening, and cdjoin has its own OpenPlain. A QFileInfo check ahead of the open still leaves a gap, because the path can change between the check and the open. So I am moving all of these readers onto one shared OpenPlainFile helper, which opens without waiting and rejects anything that is not a plain file.

Here the helper fills an error string, so the failure reports that text instead of file.errorString(). The existing failure path stays as it is: the table is cleared with controls disabled, the mirror is handled, and the message still comes from OpenFailureMessage(path). Because the helper opens the file itself, the QFile is now default-constructed. Tests should check that a symlink to /dev/zero and a mkfifo pipe both fail promptly with the error text, leave the side empty, and do not hang.